A workspace with hundreds or thousands of session tabs makes the tab strip slow. Every tab in the row is a shown widget, and Qt paints and walks all of them on every update, even those scrolled far out of sight. The strip should stay responsive with very many tabs. Selecting a tab, scrolling, and moving between tabs with the keyboard arrows, Home and End must still reach every tab, and the tab holding the keyboard must never lose focus because it scrolled away.

Today the strip's row holds every tab as a shown widget. placeRow only lays the row out at the offset and places the fades. tabStarts and keyboardStops skip tabs that are hidden. So a hidden tab would drop out of scrolling positions and out of arrow navigation. I will keep only tabs near sight shown: anything within one strip width either side of the visible area, plus m_revealed, plus the tab that is an ancestor of the focus widget. Hiding that last one would throw the keyboard elsewhere. To keep the layout intact, each tab gets retainSizeWhenHidden, so hidden tabs still keep their room in the row. tabStarts and keyboardStops then stop filtering on isHidden. A new tab starts hidden so it is not drawn where it is created, on top of the others. That is why the hook the bar calls becomes takeTab rather than navigateWithArrows. The bar also needs to place the row right after activating its layout, so that tabs in sight appear at once.

After the keyboard moves, the tab it left may now be out of sight, so I re-run the visibility pass there. The child sync should also skip removeWidget for children it just created, because that search is linear per child. The test should use around 300 tabs and check three things. First, fewer than 60 tabs are shown, and every tab in sight is shown. Second, a far selection is scrolled into sight. Third, End reaches the last tab, which stays shown at offset 0 while it has focus, and Home hides it again.